The MarketLinkDialog source, and several sibling dialog, menu and test files, do not follow the project's line-length formatting. Long constructor initializer lines and wrapped call arguments exceed the narrower column limit. The code should be reformatted to match the style, keeping behaviour unchanged, so that diffs stay clean and the formatter reports no changes.

The MarketLinkDialog constructor puts its initializer list (QDialog(parent), m_context(trContext)) on the same line as the signature, and that line is longer than the column limit the project now wants. openIconFile wraps the UserPrompt::instance()->openFileName arguments by aligning them under the opening parenthesis, and the continuation runs far right. The cause is formatting only. Nothing about the logic is wrong. So I will move the initializer list onto its own indented line starting with a colon. For openFileName, I will break right after the opening parenthesis and put all four arguments on one indented line.

The same reflow applies to ThirdAppDialog, Fenzic_Menu and the test sources. There the formatter sometimes keeps argument alignment where it fits, as in openApkFile. The safest course is to run the formatter rather than edit by hand. No tests change semantically. The build and the existing tests should simply still pass, and the translated strings and arguments must stay exactly the same.